The main view still has no working per-band EQ panel, no dialog for copying settings from one channel to its pair, and no input mixer grid, so those parts of the skinned interface do nothing. They should be wired up like the other panels: per-band frequency, Q, gain, fader and bypass controls, a PEQ/GEQ mode choice from the context menu, a left-to-right or right-to-left link dialog for front, rear and sub, and a 12×12 mixer grid.

The control-ID header already holds the skin IDs for the upgrade dialog and other sections, but nothing for the EQ bands, the link dialog or the mixer. The new view pieces (the EQ output dialog, channel linking and the mixer host, which the view constructor creates after BuildControls) need to find their skin controls by ID. So I add the ID families here next to the others, not as literals inside each class. EQ bands use base IDs plus the band index i (0..30): label, frequency and its spin, Q and its spin, gain and its spin, fader and bypass. The EQ mode item for PEQ/GEQ comes from the panel's context menu. The link dialog gets OK, cancel and the two direction buttons, plus small enums for copy direction and the front/rear/sub group-title selector.

For the mixer I give the base IDs for fader, entry and spin, offset by 12c + r, with output column c and input row r both in 0..11, plus a close ID. One edge to keep in mind is that rows from kMixRowsOfMixB (9) up are stored through SetMixB, so the mixer host has to split on that row. The ranges should be checked against other ID families in the skin so they don't overlap. A test should pin down that band 30 and mixer cell (11, 11) resolve to real skin controls, and that row 8 versus row 9 go to different setters.